A vertical question paper laid out in two columns can lose most of its content in LibreOffice. This happens when a question holds a table whose header rows are marked to repeat and the table starts in a page's second column. The header and first row print, the next page comes out empty, and the rest of the table and every question after it go with it. Whether it happens depends on which fonts the machine has. In two-column vertical papers, such a table should print its header once, at its head, and keep everything else. One-column vertical papers should still repeat the header on each page.

In fitTables, a table is adjusted for LibreOffice in a few ways. If any of its rows is written its own w:trHeight, which writesRowHeights checks, limitRowHeights caps the heights. If the table is vertical, line-height-grid snapping is turned off for its span. Nothing looks at w:tblHeader. A vertical table that repeats its header and starts in the second column therefore reaches LibreOffice as it is, and LibreOffice then leaves the following page, and all after it, empty. Where the table starts depends on the text's metrics, and those change with the installed Latin faces: DejaVu, Liberation or URW. So the failure appears or vanishes from one machine to the next. That is also why I am rewording the BoxText comment to note that its width and line-height factors hold for all of these faces.

The cause is LibreOffice's handling of repeated headers in a second column, not anything in our layout. I can't stop a table from starting there, because the start point moves with the fonts. The reliable fix is to stop repeating the header when it matters. The condition is that the table is vertical, the span's PageSetup has more than one text column, and some row carries w:tblHeader. When all three hold, I call HeadingFormat(false) on WordRows over the table's range. The header then prints once, at the table's head, which is an acceptable loss. One-column vertical papers keep the repetition, since the test is on TextColumns().Count() > 1. Horizontal tables also keep it, because the condition requires vertical.

To avoid writing a second any_of scan, I'm generalising writesRowHeights into writesRowProperty, which takes the w:trPr child to look for. The w:trHeight call site then passes that name explicitly, and the same helper finds w:tblHeader. Because the check uses any row, a table whose header flag sits on a single row is caught. HeadingFormat(false) clears the flag from every row in the range. The new step runs after DisableLineHeightGrid, and both use the same layout.start and layout.end.

The test should build a corpus question with a vertical table whose header repeats, in layouts 4 and 5, which I take to be the one- and two-column vertical layouts. It should find the question by its bookmark, read the single table, and count the rows carrying w:tblHeader. The count should be one in layout 4, where the header still repeats, and zero in layout 5, where it is cleared.